The test that checks each car type has a picture for every rotation probably draws a compiler warning about an ambiguous "else" where a GoogleTest expectation sits under a bare one-line condition. The build should be warning-free, and the test must check exactly what it checks now.

In JederTypHatInJederDrehungEinBild, one check compares a quarter-turned cell against the first rotation. It runs only when d is 4 and t is not 15, since the crossing is symmetric. That condition guards an EXPECT_NE with a streamed message through a plain one-line if with no braces. GoogleTest's EXPECT_* macros expand to their own if/else structure, so an outer unbraced if around them likely triggers GCC's or Clang's dangling-else diagnostic. Under warnings-as-errors, that diagnostic would stop the test build.

The smallest fix is to put braces around the body of that if. This changes nothing about when the check runs or what it compares. I could rewrite the condition as an early continue or fold it into the assertion, but that would restructure the loop for no benefit. The other expectations in the loop are unconditional, so they do not need this. No test changes in meaning. The point to confirm is that the file now compiles with no warnings.